The OMM readers for KVN, XML, JSON and CSV each gather every keyword record of a file before any record becomes an element set. A large file therefore sits in memory twice over, once as keywords and once as sets. There is also no limit on how many keywords one set may carry. Each record should be turned into an element set as soon as it is complete. A set with an unreasonable number of keywords should be refused with an error that names the file and the line or set.

Today read_csv builds a std::vector<KeywordRecord> holding every row and returns it. read_text then converts the whole vector afterwards, and the other three readers work the same way. All keyword records of a file stay alive until conversion begins. The fix that fits is to pass in a callback: read_csv takes a sink and hands it each row's record the moment the record is built, so read_text can call from_keywords on it right away and count sets by sets.size() + 1. I prefer this to a pull-style iterator, because the readers' loops already produce one record at a time, and the JSON reader is driven by SAX callbacks anyway.

The per-set cap is where CSV differs. Every row has at most as many fields as the header, so checking the header count once is enough. I reject a header longer than the limit with a line error on that header line. KVN and JSON have to check as fields arrive, XML checks each set once it is built, and KVN must flush its last record at the end. Tests should cover a header at exactly the limit and one field over it. They should also confirm that an early bad row raises its error before later rows are read, and that a file with no sets still gives the empty-file error.